When Seriale318.con names a port outside COM1 to COM9, such as COM0, the failure message advises the user to make a COM0 link or use that number, which never works because only COM1 to COM9 are ever looked up. The message should stop advising an unusable port. It should fall back to COM1 in its examples and say plainly how to fix the number in Seriale318.con.

Today MessaggioAperturaFallita builds its advice from a.porta whenever the name starts with "COM" and is four characters long, and falls back to "COM1" otherwise. A name like "COM0" passes that check, so the suggested link or --porta example repeats COM0. No device is ever looked up under that name, so the advice is wrong even when a COM0 link sits in the start folder. I want one check, computed once at the top of the function: exactly four characters, starting with "COM", with a fourth character between '1' and '9'. The example port then uses that same check, so the advice always names a usable port and defaults to COM1.

I also want to tell the user what to fix, not only what failed. When the number is invalid and no device was resolved (a.dispositivo is empty), I add a line after the reason. It says that only COM1 to COM9 can be used and that the digit goes at character 10 of the first line of Seriale318.con, with an example such as rs232;COM1;&45;. I skip that line when a device was found, because the port was then reached some other way and the hint would mislead. A test should set NumeroPorta to "0", put a COM0 link in the folder, and check three things: the message starts with the COM0 failure followed by the new hint, it suggests a COM1 link, and it never mentions a COM0 link.